The daily snapshot is only attempted once, when the window opens. A window left open across days never takes the next day's snapshot. A lasting failure, such as a missing backups disk, should also not be reported again and again within one day. Separately, the Snapshots window lets the user choose the data folder, or one of its own folders, as the backups folder. That choice is accepted and only fails later, when a snapshot is written. It should be refused at the moment it is chosen.

Right now MainWindow::takeDailySnapshot runs once. If the keeper has nothing to do it returns early, and a failure shows an error dialog unless the Snapshots window is open. I'll create an hourly QTimer on the first call, before the early return, so later hours check again. If I retry every hour, a disk that stays missing would raise the dialog each hour. So I'll keep the date of the last warning, m_snapshotFailureToldOn, read from the services clock, and warn at most once per day. The test triggers a second daily attempt after a failure and checks that the error count stays at 1.

The folder check lives inside SnapshotWriter::write. I'll move it into a static backupDirProblem(dataRoot, backupDir) that compares slash-normalised paths against the root and each entry of dataFolderNames. write keeps calling it, so the messages stay the same in both places. SnapshotKeeper::chooseBackupDir will call it before BackupLocation::choose. It skips the check when the dir is empty, because empty means going back to the default location. The test tries both the root and root plus "Projects" (probably one of the data folder names). It checks that each is refused with a message and that backupDir() keeps its earlier value.